In the plastic-pipe project window, and in the other project windows built the same way, keyboard work across the steps is poor. When a step frame appears, the focus does not land on its first control. Clicks in the pipe and accessory lists each go through their own hand-wired connection. The steps should be usable from the keyboard without first clicking into them, and list clicks should reach their handlers the same way in every form.

Right now frmProjectTrube's constructor ends by setting its title, building its controls and wiring its handlers. The form base has no idea which frames are the three steps, so when a step becomes visible nothing moves the focus into it. Each list, lvwInfTrube and lvwAksTrube, gets its own connect to QAbstractItemView::clicked that wraps the handler in platform::runHandler and turns index.row() into a 1-based row. That same pattern is copied across the Rukav, KK, Trassa, Pasport and Sert forms.

I'll give Form a way to be told its step frames, fraStep1Trube through fraStep3Trube here, and have it focus the first control of whichever frame shows. The lists will expose an onItemClick callback that already receives the 1-based row, in line with the onClick and rule callbacks the buttons and text boxes use. That keeps the row shift and the handler wrapping in one place, so no form can slip into 0-based rows, and this is better than patching each connect by hand. The handler bodies stay unchanged. Tests should confirm that clicking a list row still passes the same row number as before, and that showing a step focuses its first control.